When a SIFT run is asked to stop, a tile that is already being detected keeps going until the whole tile is done, through VLFeat's first octave, its keypoint detection and every orientation. On large pictures this makes cancellation slow to respond. A stop should take effect within a tile too.

Today SiftTileDetector::Detect returns void and runs to the end once it starts. CpuSiftKit::AddOctave checks ShouldStop only before it hands each tile to Detect inside ParallelFor, so a stop requested mid-tile waits for the first-octave filtering, vl_sift_detect and the orientation of every keypoint. I'll let Detect take an optional std::function<bool()> and return bool: true when it finishes, including the early return when vl_sift_process_first_octave fails, and false when it gives up. A null default keeps the other callers working unchanged. The kit passes a lambda that calls ShouldStop and still relies on stopped_ afterwards, so it can ignore the return value.

I ask between the steps: after the first octave, after detection, and during the keypoint loop at k % 512 == 1. The first orientation builds the octave's gradients and counts as a step of its own, and after that every 512 keypoints is one step. Checking on every keypoint would cost too much. The old latency benchmark counted calls to the stop check, so it stops working well once Detect makes calls of its own. A time-based version fits better: time a full run, then request stops at tenths of that time and measure how long until Run returns. A test should check that a run which is not stopped gives the same features as before.